When a removable stick is pulled out while a job is writing a part file onto it, the part stays on the stick. If the app is started again later, the part is removed once the stick is back. But if the same window stays open and simply runs its next job after the stick is plugged in again, the stale part is never removed. It lingers until the app restarts. Leftovers from a job that has already finished should be cleaned up by the same process's next job, not only by a later start.

`WorkJournal::removeLeftovers` skips every record whose owner is this process, and every record whose owner is still alive. Skipping its own records protects jobs that clean up after themselves on another thread and may be running right now. The cost is that a record left by one of this process's own jobs is never touched. That job may have ended and been unable to reach its path, because the stick was gone. Only a fresh process, which sees the old owner as dead, clears it. The existing test hides this because it always runs the job in a forked child, so the owner is gone by the time the leftovers are checked.

Simply dropping the self check is not an option, because it would race with live jobs in the same process. Relying on the lock alone probably fails within one process as well, which is likely why the self check exists. Instead, an own record should be left alone only while its job has not ended. So the record needs an `ended` state that the journal sets, and it should be set only once the job has finished and let its lock go. That part of `WorkJournal` still needs a look to make sure the mark is written when `removeAll` cannot reach a path. Records from other processes keep the same liveness rule. An ended record whose lock is somehow still held is still skipped by the `isLockHeld` check that follows.

The test should keep the forked variant and add one where the job runs inline in the test process. Both stick-pulled rows should then expect the part to be on the stick, and a leftover in the work root afterwards. The folder-removed case only needs the forked run.